When a caller asks for a picture with a minimum width and height, as a thumbnail request does, JPEG decoding already gets that size hint but PNG decoding ignores it and always works at full size. PNG should receive the same minimum-size request as JPEG, so large PNGs can be decoded for small targets without wasted work.

The codec declarations give jpeg_decode min_width and min_height, and decode_picture passes them through for CodecFormat::jpeg. png_decode takes only the input, index and output, so the dispatcher drops the requested size for PNG. I am giving png_decode the same signature shape as jpeg_decode, with the two std::int32_t arguments placed before out. Putting them in the same position keeps the codecs consistent and the dispatcher a plain forwarding call. The tiff_decode and gif_decode declarations stay as they are for now.

Two places need edits. The png_decode case in decode_picture has to forward min_width and min_height. The PNG backend's definition has to take the new arguments and probably use them to pick a smaller decode, or at least accept them. Callers pass 0, 0 for a full-size decode, so a test should check that 0, 0 still returns the full width and height. It should also check that any smaller PNG result never drops below the requested minimum.